Numbering ports that share a name is far too slow on some lists. When many alike ports sit beside ports that already bear the numbers they would get (say 500 "X" twins beside "X 2" to "X 501"), building the device list takes seconds, and the refresh should stay near linear. Names must stay as they are today: each twin gets a unique number, and no number copies another port's name. A second problem comes with it. When a chosen port goes away and a twin then shows its name, the twin must not take the chosen port's slot. The chosen port is picked again when it returns.

Today NumberDuplicates does all of this in one place. For each port it walks every earlier port to count same-name matches, with equalsIgnoreCase on the raw name. It marks twins whose interfaceId is set and that Match each other for a real rename to "base n". For each renamed twin it then tries numbers one at a time in a do/while. Each try calls shownByAnother, which compares the candidate against every display name in the list. A last pass bumps duplicateNumber on the remaining ports the same way. So the first loop is quadratic, and with long runs of taken numbers every port may try on the order of n numbers at O(n) each. With hundreds of each kind that is probably about 10^8 name comparisons, which fits the seconds the task describes.

Rather than tune these loops here, I take NumberDuplicates, with its addOnce and shownByAnother helpers and the <vector> include, out of this file. A version that knows the set of taken display names up front can pick each free number without rescanning the list. I still need to check where the member is declared and called, so that displayNames and the refresh still reach the rewritten version. The results have to stay the same. The rewrite must hand a number back when renamed twins give it up: the third "Synth" takes "Synth 3" once the pair first listed as "Synth 3" becomes "Synth 3 1" and "Synth 3 2". It must also keep two interleaved pairs of one name apart and compare their ids without regard to case.

The manager matched slots by display name alone. That is what lets a twin that now reads "Synth 2" take the slot of the "Synth 2" that is gone. A slot should go to a port only when it was stored by name alone (index below zero), or when it held the same raw name and, if it had ids, the same interfaceId and serial. Because two slots can then share one name, the combo box should select the open slot of the alias name, not the first name match.

Tests should cover the crafted 500-and-500 case, with a loose time bound and the exact names expected. They should add the given-up-number and case-insensitive interleaved cases to the existing table. They should also check the box case: a twin showing "Synth 2" gets no messages while the chosen port is away, and the chosen port is reselected when it comes back.